Building an N-BEATS-style block with very large widths can silently go wrong. If input width times hidden width overflows 64 bits, the product wraps and the block is built with too few weights, or even none. Some callers, such as window-model fitting, run no size check at all. Any caller should instead get a clear refusal that says the sizes need more memory than the machine has.

Right now init_sinusoidal_block returns a plain NBeatsBlock and computes `count = input_width * hidden_width` with no guard, so 2^32 x 2^32 wraps to zero. The memory check lives in an anonymous namespace in the forecaster file. new_nbeats_forecaster calls it, and new_nhits_forecaster calls it for the pooled width, but fit_window_model calls init_sinusoidal_block directly with nothing in front. Adding more checks at the call sites would leave the next caller exposed. So I'll move check_block_memory into the block header and call it inside init_sinusoidal_block, which will then return NeuralResult<NBeatsBlock>. The count also moves to saturating_mul as a backstop. The old local block_work_mul can go, in favour of saturating_product.

Callers need updating. The NBeats constructor drops its separate check and uses OSTREL_TRY. NHiTS keeps its "pooled input width" check so its message stays the same. fit_window_model maps the error through window_core_error. Existing tests need `.value()`. A new test should pin the exact "invalid argument: input_size W x hidden_size H needs more memory..." text for four cases: a wrapping product (2^32 x 2^32), another pair whose product wraps (2^33 x 2^31), a hidden size past the 2^60 cap, and a product that fits in 64 bits but not in memory.